Control redraws currently depend on whether the painting header happens to be available. When it is missing, Redraw silently does nothing and WM_PAINT handling without a supplied DC never paints or validates the window. Controls should always invalidate and paint properly, so the painting support must be mandatory.

Right now the file probes for "platform/user/Painting.h" with __has_include and defines GRAVIMO_HAS_PAINTING only if it is found. Without it, Redraw just discards the hwnd, with a SHORTCUT comment saying there are no update regions to invalidate. PaintMessage still calls paint when the caller passes a DC in wParam. When no DC is passed, though, it skips BeginPaint and EndPaint entirely and returns 0. That means the update region is never validated, and the control is never drawn on an ordinary WM_PAINT. Painting support is probably in place now, so this fallback only hides a broken build as silent misbehavior.

I'm including the header unconditionally and dropping the macro and both #ifdef branches. That way Redraw always calls InvalidateRect(hwnd, nullptr, TRUE), and PaintMessage always brackets paint with BeginPaint/EndPaint. It still skips paint if BeginPaint returns a null HDC, and it still calls EndPaint in that case. The wParam-DC path stays as it is. A missing header becomes a compile error, which is what I want. I should check that nothing else tests GRAVIMO_HAS_PAINTING. A test should pin down two things: that Redraw produces a pending update region, and that a WM_PAINT with a zero wParam invokes paint and then leaves the window validated.